The interpreter spends avoidable time on hot paths. Every call checks which kind a callable is, and those accessors sit out of line in the implementation file, so each check costs a function call. The wanted outcome is cheaper calls with unchanged behaviour: same results, same null for the other case.

Today Callable::userDefined() and Callable::external() are declared in the header and defined in the source file. Each does a std::get_if on kind_ for the matching shared_ptr alternative and returns the raw pointer, or null when the variant holds the other case. They are asked on every call, so the out-of-line call, which the compiler probably cannot inline across translation units without LTO, costs more than the get_if itself. I move both bodies into the class definition unchanged and delete the source-file definitions, so nothing is defined twice. operator== in the source keeps using them as before.

The header must already make std::get_if and std::shared_ptr visible for kind_ to compile, but I still check that <variant> and <memory> are included directly. No behaviour changes, so existing tests should pin it down: each accessor returns non-null only for its own case and null for the other, and equality of callables still holds.